The C++ sources, including this test helper that builds the expected copy-box records, are wrapped inconsistently. Some statements break early, others run past the line width, and short if/else bodies sit on one line in some places and not in others. The whole project should follow one formatting style so that reviews show only real edits.

In this test file, CopyBox fills the box lines as one braced list that packs several strings and Bar calls onto each line after the first. CopyBoxAt builds lines[1] and lines[3] with concatenations that wrap in the middle of the expression. The output is correct. The trouble is only the layout: it does not match what a uniform formatter would produce. The other sources have the same mix of hand wrapping, one-line if/else bodies, and overlong test names, so the fix is a single pass over the project with one style applied everywhere, not scattered hand edits.

Here I put each element of the initializer list on its own line. For each concatenation I break after the equals sign so the whole expression fits on one continuation line. Nothing in the strings, the indices or the logic changes, so the expected box text stays exactly as it was. The one check is that the existing tests still build and pass unchanged. No new test is needed.